The settings gallery has no screenshots of a GST-registered business. We want captures of both the read-only settings view with its GST card visible and the edit form showing the GST registration fields, with the state taken from the GSTIN. This lets reviewers see how these screens lay out at each gallery size.

Today settingsScreens builds a SettingsFixture for each window size and shoots several states, among them the edit_unknown_currency case. None of them seeds a business with gst_registration, gstin or state_code, so the GST parts of the settings screen never appear in the gallery. I'm adding one more block in the same style. It seeds a JSON business with GSTIN 27AABCU9603R1ZN, registration "regular", state code 27, hsn_digits 6 and an INV/{FY}/ prefix, opens the screen, scrolls to the end and shoots view_gst_registered. Then it calls startEditing and shoots edit_gst_registered.

In edit mode the GST fields may sit below the fold, and a plain scrollToEnd would not put them in focus. So I look up the child widget named gstRegistrationFields and pass it to ensureWidgetVisible on the page's scroll area with a 40px vertical margin and no horizontal margin. If the widget isn't found, the shot is still taken as the screen stands. Alongside this, the builder gallery gets a matching inter-state invoice shot.